The source formatting is inconsistent across the options, DTMF, scan and FleetSync code and their tests. Some short guarded returns sit on one line and others are split. Some one-line function bodies are joined and others are not. Switch cases, enums and string tables are packed by hand in one place and laid out differently in the next, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole tree formatted to one agreed style. No behaviour may change.

In this file, the options feature code carries the same logic written in several layouts. findField, findOptItem, codeField, showList, the feature-flag branch in optChoices, ShowOptFeat and both SaveOptFeat overloads all have guards of the form "if (cond)" with a single return or assignment on the next line. voxDelayText and optFeatureItems are one-liners with the braces and body on the same line. The LanguageText tables for VFO steps, PTT ID types and call responses are wrapped by hand at arbitrary points. Neighbouring files show the same pattern: the DTMF intField switch puts each case's return on the label line, the DtmfItem enum packs several names per row, and the OptItemState comments have two spaces before the slashes.

The cause is not a bug. The code simply was not run through one formatter configuration, or the configuration drifted. Since the file already uses clang-format off and on markers around the kItems table, the right fix is to settle the style settings and reformat every affected file in one pass. Hand-editing the spots I happen to notice would not work as well, because the next person's editor would undo it. The style I am aiming for has these rules. An if without an else and with one short statement goes on one line. Free functions, including free inline ones like optCodeChar, always get a block body, while short in-class members such as the test fixture's SetUp and short lambdas stay on one line. Case labels get their own line. Enumerators go one per line. A braced table that does not fit on one line is broken one element per line, aligned after the opening brace. Tables that already fit, like kVoiceTexts and kTxPowerLockTexts, stay as they are. Trailing comments get a single space, and access specifiers are outdented by half an indent.

The ifs that stay multi-line after the pass need care. In showList, the case 5 branch keeps its split form. In the scan code, the RevertChannel assignment also stays split. I expect the formatter leaves these because the combined line is too long or an else follows. I will not force them onto one line by hand, since the point is that the tool decides. Likewise, the joined SaveOptFeat code-box guard lands right at the column limit, so I will accept whatever the formatter produces rather than tune it.

The kItems table must stay inside its clang-format off region so its hand-aligned columns survive. Any other deliberately aligned tables elsewhere probably need the same check before I reformat wholesale. The Chinese strings in the tables must come through byte-for-byte. A reflow only moves whitespace between literals, but I will confirm the file encoding is preserved.

Beyond this file, the same pass touches the DTMF source and header, the FleetSync header and scan source, the options header, and the options test. Other files in the project may also change under the new settings, and I will still have to look at those. The style configuration itself probably needs updating so the result is reproducible. It is worth checking that the build's format-check step, if there is one, agrees with it.

No new test is needed, because nothing observable changes. The existing OptFeatures tests, which cover choosing and storing entry values and the code boxes' DTMF alphabet, plus the DTMF and scan tests, must pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the style is now stable.